A scripted run needs to turn the native path it is given back into the program's own path form, with no loss. Today the only conversion is lossy, so a name that does not fit code page 932 is silently changed. Such a name, or a path that cannot be represented, should be reported as an error instead.

Today FromNativePath only returns Utf8ToCp932(native). Its comment calls it lossy where a name does not fit code page 932. It also leaves "/" as "/", and it has no way to report a failure. That is fine for display, but a scripted run needs an exact answer. So I am adding FromNativePathExact. It returns an error code and an out-parameter, in the same style as ToNativePath. It returns EINVAL when the native path holds "\" or a NUL byte, since the converted path could not be told apart from separators or a terminator. It returns EILSEQ when Utf8ToCp932Exact fails.

After conversion, every "/" becomes "\". That blind replacement is sound because "/" is never the second byte of a two-byte character. Tests should pin down each error code, with an embedded NUL checked through a length-aware view. They should also cover a kana name round-tripping and a multi-level path getting backslashes. The caller in the script runner still needs a look.